The table reader shows its own messages today. The two format errors and the warning about ignored lines all go straight through the services object the reader holds, and all it hands back is a true or false. A caller can't tell an unreadable file from text that isn't a table. It can't gather or check the messages itself, and it can't use the reader without the services. Reading a table should report how far it got, how many rows it added, and the messages in order, and leave showing them to the caller. A failed file read must also leave the current selection untouched.

Right now TableReader takes a Services reference in its constructor. parse calls services_.showMessage directly in three places: kMsgLessThanTwoRows when the text has no CR at all, kMsgNoHeader when no header with Sample ID and Minerals is found, and kMsgIgnoredLines followed by the report_ text after a successful read. Apart from the bool, callers get the results through two side accessors. ignoredReport() gives the report string and rowsAdded() gives the count. So the reader both decides what happened and tells the user about it, which ties a parsing class to the UI layer. Tests of reading need a FakeServices for nothing more than soaking up messages.

I want the reader to describe what happened and say nothing itself. I'll return a small result value: a status, the rows added, and the messages in the order they arose. A bool isn't enough for the status, because a file that cannot be opened or read to the end is a third outcome, different from the two format errors. In that case no text was parsed at all, so callers such as the selection logic should treat it differently. The three states are therefore Read, NotATable and NotRead. NotRead is the default, so a result that was never filled in doesn't claim success. parse starts from NotATable and only switches to Read at the end, just before rowsAdded is copied in. A read() helper keeps the existing "if ok" style short at call sites such as ParseTableText, which clears the text on success and erases only the consumed prefix otherwise.

I could keep the bool and just move the messages into a member, the way report_ works now. But that keeps the awkward pairing of a return value with state queried afterwards, and it still can't express NotRead. Returning everything at once also suits the split reading, where a second reader works in another thread. That reader gets no services at all, and a value result keeps things simpler. The ignored warning is now built into a local string and pushed only when ignored_ isn't empty, so report_ and its accessor go away. The Ignored comment needs rewording so it no longer mentions report_.

The callers have to change. Workbench builds its reader without services and will need a way to show a vector of messages in order; I'll add showMessages for that. The file-reading path should return this same result, including NotRead with the cannot-open message for a missing file. That probably means a free readTableFile taking the reader, the path and options, and the Workbench's own append helper renamed so the two don't collide. Every other caller of ParseTableText, parseTableView, rowsAdded() and ignoredReport() still needs a look, because each now has to show the messages itself or it will silently lose them.

Edge cases: a successful read with zero rows is still Read. Text with no CR stops before any header search, with consumed left at zero. A missing header sets consumed to the header search position, so the caller keeps the rest. A file with LF endings converted first should give the same result as a CR LF file parsed in place, including the ignored-line message text with its CR LF separators and line numbers.

Tests should pin down the three statuses and their exact message lists: a missing file gives the cannot-open message, a headerless file gives kMsgNoHeader, and a good table with one line lacking a Sample gives two rows and the line-3 warning, for both line endings. Another test should check that a failed LoadTableFile on a missing file leaves the selected row where it was. The split-reading test should compare whole results instead of a bool and a separate count.